Slide-look colours are passed around as bare 32-bit integers in 0x00BBGGRR order. Every place that reads or writes them unpacks the bytes by hand, and that byte-order knowledge is repeated in several files. A colour cannot be told apart from any other integer, such as a layout number. I want one typed colour value used throughout, so that mixups are caught when the code is compiled and the byte order is handled in one place.

Right now SlideLook's scheme, panels, text colours and rgbWhite are all std::int32_t. hexColour shifts and masks the bytes itself to build "RRGGBB". lookColour compares the low 24 bits by masking with 0xFFFFFF. pictureLook's file has its own automationColour(QRgb) that packs red, green and blue. systemColor unpacks the same way in reverse, and lookProblem checks the range 0..0xFFFFFF by hand. The same encoding is written out four or five times, and nothing stops a layout constant being passed where a colour is expected.

I'll make these fields presentation::AutomationColour from a Qt-free header, so the presenters can still include it. Its Qt conversions will live in a separate header. This header's hexColour and lookColour declarations then take that type. hexColour can format rgb() with "%06X", and lookColour compares rgb() values. The COM put of ForeColor.RGB still needs an explicit std::int32_t cast. A test should pin down that hexColour gives "RRGGBB" for a known BGR value, and that lookColour still matches tx1, bg1, tx2 and bg2 when lightText swaps the map.